When Dark and High contrast variants are made from a light scheme, some text ends up unreadable. The global navigation buttons' text is no row of the editor, so it is judged against the page, and in Dark it turns light even though it sits on a light button picture. In High contrast, navigation text drawn over several buttons of different shades is pushed towards black or white by the single backdrop it was judged against, not by what reads best over all of them. Each text colour should go whichever way reads best over what the preview actually draws behind it.

Today makeVariant first moves every unlocked background slot to its variant lightness. Then, for each unlocked text slot, it asks backdropLightness for one number. That function walks the editor rows from 1 up to but not including EditorRowCount. If it finds a row whose element holds the slot, it takes the background that checkRow reports at level AA. Otherwise it falls back to the page background. textLightness then decides from that number. In Dark, text over a backdrop at or above LightBackdrop keeps its lightness, and text over a darker one gets darkText. In High contrast the text goes to the extreme away from the backdrop.

The fault is that there is one backdrop, and for slots outside the editor rows it is the page. The global buttons are such a slot. Their page is dark in Dark, so their text goes light, yet it is drawn over a light picture. Elements whose text lies over several places have a second problem. Reducing those places to one lightness, taken from whatever checkRow picks, can send High contrast text towards black because one teal button is lighter than the navy one beside it. White would read better across both.

The more faithful way is not to guess a side from one lightness. For each text I list the candidates the variant allows. In Dark that is the current lightness or darkText of it. In High contrast it is extremeLightness towards black and towards white. I apply each candidate with colorAtLightness, measure it with contrastOver against every backdrop that backdrops.backdropsFor gives for the element, and keep the one with the highest typical ratio. That replaces the LightBackdrop threshold for text entirely, so I update the comment on that constant to say it now only steers backgrounds. I could tune backdropLightness to cover non-row elements instead, but it would still collapse several backdrops into one and keep the wrong answer for mixed ones.

To call backdropsFor I need an Element, not a slot. A small lookup over ThemeElements returns the element whose colorSlot matches and that has Attribute::ForeColor. Slots with no such element are skipped, and so are locked ones, as before. Ties keep the first candidate, since the comparison is strict. In Dark that is the unchanged colour, which is the sensible default. Behaviour changes for slots with no ForeColor element: they used to be moved towards the page and are now left alone. That seems right, because no text of theirs is drawn.

This only works if the backdrops reflect the scheme being made, not the scheme the preview was drawn with. So PreviewBackdrops::backdropsFor has to use its scheme argument. An opaque label takes the element's own back colour from the scheme. A plain place whose pixel equals the drawn page colour becomes scheme.pageBackground(). The nothing-drawn fallback also uses the scheme's page. Pictures stay as sampled pixels, which is correct, since a button image does not change with the variant. I still want to check how PlainBackdrops answers for the test scheme.

Two tests pin this down. In the first, the global buttons' text is #2B3348 over a light framed picture. In Dark with plain backdrops it should come out lighter than 0.5, and with the picture backdrop it should stay exactly #2B3348. In the second, white navigation text lies over a navy and a teal picture. In High contrast it should end with OkLab L above 0.9, which proves the best-reading side wins over the lighter-backdrop heuristic.